When the reader of a --record FIFO or pipe leaves mid-run, the host dies silently from SIGPIPE. It should instead report the failed write with the file's name, end with a failure status, and still write the snapshot. A show's recording must also be attempted only once.

Today a write to a pipe with no reader raises SIGPIPE, and the process dies from the signal with no message. I'll install a do-nothing handler early in run() so the write fails with EPIPE and the writer reports it with the path. I'm not using SIG_IGN because an ignored disposition is inherited by programs the host starts, while a handler reverts to the default across exec.

Once the show survives the failure, a second problem appears. HostApp::start() checks !isRecording() to decide whether to record on the wall clock. A show's recording starts as the show starts, and it may already have failed by then, probably leaving no recorder. That check would then start --record a second time. So RunOutputs needs a flag, set in startRecording(), that records that a start happened, and start() should ask that instead. The test should pin down that a FIFO reader taking 100 bytes and leaving gives a normal exit with code 1, "Broken pipe" and the FIFO's path on stderr, and a written snapshot.